The screen benchmark can only be run with a data file and a frame count. Any other command-line option the viewer accepts cannot be passed through, so I cannot measure a large table plot, such as a million points, under the options that plot really needs. The report also always names a 5 ms goal per frame, and that is unfair for huge tables. The benchmark should pass extra options on to the viewer as it reads its data. When the point count is large, it should report a goal of 50 ms.

Today the benchmark builds a fixed argument array of the program name, the data file and a null terminator, and calls read_data with a count of 2. Anything after the frame count on the command line is ignored. The summary line always says "goal: at most 5 ms". Work elsewhere is speeding up dense table drawing: single-dot segments and on-grid segments now skip clipping, projection happens once per point, and the drawer caches the viewer's bounds. To judge that work I need to run a million-point table through this harness with whatever options the data needs, and have it judged against a realistic target.

I will turn the argument array into a std::vector<char*>. It starts with the program name and the data file, then takes argv[3] onward, then a trailing nullptr so it still looks like a conventional argv. I pass args.size() minus one as the count and args.data() as the pointer. A vector fits better than a fixed-size array because the number of options is open-ended. Options must come after the frame count, so the usage text becomes "DATA-FILE [frames [OPTION...]]". The header comment gets the same usage line and a note on the 50 ms goal for a million points.

For the goal, I pick the text by viewer.n. Above 100000 points the line says "50 ms", and otherwise it still says "5 ms". A threshold keeps existing small runs reporting exactly as before. The byte-ratio goal of 0.333 is unchanged. Edge cases are simple. With no options the vector holds two entries plus nullptr, which matches today's call. Whether read_data ever keeps argv pointers past the call probably needs a look, but the vector lives for all of main. A check should confirm that an extra option actually reaches the viewer, and that a large table prints the 50 ms goal.